The barcode encoder reports its outcome as a bare int32: zero means success, and the failures are loose constants such as kBarcodeBadLength and kBarcodeBadCharacter. Nothing in the type says which values are legal, so a test can compare against any integer and callers mix success and error codes freely. The encoder's result should become a typed value with a named success and a scoped set of errors, and the 1D test suites for JAN/UPC, NW-7, ITF and Code 39 should state their expectations in those terms instead of raw numbers.

At the moment every 1D test suite keeps a Case or TextCase struct with an std::int32_t result field. Its tables hold either a literal 0 for an accepted input or one of the free constants kBarcodeBadLength and kBarcodeBadCharacter. The ASSERT_EQ calls around EncodeBarcodePattern also compare against a literal 0. This works only because success happens to be zero and the errors happen to be other integers. Nothing stops a typo'd number, or a code from some unrelated enum, from compiling and quietly meaning the wrong thing.

The encoder side is moving to a BarcodeResult type that carries either success or a scoped BarcodeError. Success is named kBarcodeOk, and the errors are BarcodeError::kBadLength and BarcodeError::kBadCharacter. Once EncodeBarcodePattern returns that type, comparing it with an int literal either stops compiling or relies on a conversion we don't want. So the tests have to change along with it. That is the real reason for this edit: the test file has to speak the new type. It is not a behaviour change.

For the JAN/UPC file I retype Case::result to BarcodeResult. Every 0 in the tables becomes kBarcodeOk, and every old error constant becomes its BarcodeError:: counterpart. The two ASSERT_EQ calls on EncodeBarcodePattern, in the UPC-E number-system-one test and the module-count test, now compare against kBarcodeOk. I could have left a helper that converts the result back to an int for comparison, which would keep the tables untouched. That would defeat the point, though, because the tests would still accept any integer. Writing the enumerators directly makes the expected outcome readable and type-checked.

The expected values themselves must not move. Each row keeps its input, its text and the same category of outcome. Short and long JAN-13 inputs and the empty string are still length errors. A letter, a trailing space, or a UPC-E input that cannot be suppressed or uses number system 2 is still a character error. The ordering rules the other suites document must keep holding. In NW-7 and ITF the length test comes before the character test. In Code 39 the character test comes first. Code 39 also truncates at an embedded NUL. Converting those rows one for one preserves those checks. ExpectTexts presumably compares result with EQ and needs BarcodeResult to be printable or at least equality-comparable for gtest. I still need to look at that where the type is defined.

The same mechanical conversion runs through the NW-7, ITF and Code 39 suites, including their ZBar round-trip loops that assert kBarcodeOk before decoding. Any other suite or caller that compares against 0 or the old constants probably needs the same treatment. That includes the 2D encoders if they share EncodeBarcodePattern, and production code that maps results to user messages. Until the old constants are removed, a search for them and for literal zero comparisons against the encoder is the way to find stragglers.

After this, the tests should pin down that every accepted input yields exactly kBarcodeOk with the stated text. Each rejected input should yield the specific BarcodeError enumerator, not merely some non-zero value. The existing pattern checks stay as they are: UPC-E parity against the Zint reference, the module counts of 95, 67, 95 and 51, and the zero-width guard element. That way the type change can't hide a regression in the symbols themselves.